The CLI `search --decode` option is rejected today with an error saying the build lacks the decoded view, even in builds that do have the MIME layer. Users want to search the decoded text of messages (encoded headers, transfer-encoded bodies) as UTF-8, so that they find what the decoded view displays.

In the CLI's decoding layer, the MIME-enabled implementation of `CanDecode()` returns true, and it already supplies list-row and show decoding. What it lacks is any way to give the search the decoded text of a message's fields. `RunSearch` always builds a `search::RawFieldText` over the document, and the parser turns `--decode` away outright. I'll add `MakeDecodedFieldText` to this layer. The MIME build returns a `mail::DecodedFieldText` over the doc, and the build without the layer returns null. Returning null, rather than having the search command include mail headers directly, keeps the command free of the MIME dependency so it still builds without the layer.

On the search side, `--decode` becomes a flag. It is refused as a usage error when `CanDecode()` is false, it compiles the query as UTF-8, and it swaps the field provider, falling back to raw only if the factory gives back null. Listed rows should be decoded too. Tests should check that a match inside a base64 or encoded-word subject is found only with `--decode`, and that the body the search reads equals the body shown.